The test sources do not match the project's formatting style. Some lines in the dock stack preview tests run past the column limit. The class declarations with two base classes lay out those bases differently from one file to the next. Other test files have the same mix: include order, spacing before trailing comments, and short lambdas or calls that are wrapped when they would fit on one line. Please bring these tests into line with the configured formatter, without changing what any test checks. That way the formatter runs clean and later real edits are not mixed in with whitespace noise.

The stack arrangement tests and the dock access policy test behave correctly, but their layout does not follow the formatter. In the arrangementCases table, the "UnknownCodesOrderByName" entry puts three candidate(...) calls on one line that runs past the column limit. The folder listing test compares names(items) against a QStringList that also makes one over-long line. Inside the policy loop, the call to BerthixDockPreviewAccessoryAccessPolicyResolver::resolve with downloads + "/" is broken in a way the formatter would not produce. StackArrangementTest lists StackPreviewTest and WithParamInterface<ArrangementCase> on a single line.

I don't want to hand-tune each line to some personal style. The right result is whatever the formatter emits. For the multiple-inheritance declarations that means a break before the colon, and each base on its own line with a leading comma. The config-store migration and refusal test classes in other files get the same treatment, so all parameterised fixtures look alike. Where the formatter prefers to break after an open parenthesis and indent the whole argument list, as in the EXPECT_EQ around resolve, I accept that rather than fight it.

This has to be a pure whitespace and ordering change. Every string literal, expected value, and candidate order in the table has to stay exactly as it is. A slip could silently change which case a parameterised test runs. The streamed `<< policyCase.path.toStdString()` message stays attached to the EXPECT_EQ. The other test files get the same cleanup: include sorting, aligned initialiser columns, single-space trailing comments, and collapsed short lambdas.

No new test is needed. The check is that the suite builds and every existing case still passes with the same names. Running the formatter over the tree afterwards should then report no changes, which is the real proof that the task is done.